The fields of RunState use PascalCase names like ErrorSummary, CurText, UserBreak and CutBMode. These clash with the rest of the code and often do not say what the field holds. Rename them to clear names in the project's member style, with no change in behaviour.

In the time-correction code, AskTimeCorrection reads state.ErrorSummary to decide whether to add the extra sentence about showing a summary at the end. Later it appends the line number, " -> " and the original text to that same field. The name no longer fits. The field collects every time line a question corrected or left as it was, not only errors, so I am calling it correctionSummary. Other fields get the same treatment: CurText becomes currentLine, UserBreak becomes userStopped, and CutBMode becomes inOverlap. The struct also gets comments saying what cutMet, inOverlap and shiftDone mean.

This is a pure rename, so the logic stays exactly as it is. The empty check on the summary and the append keep their current behaviour. Every use has to follow: ResetForJob, SourceNotesText with endWarns, the header comment that names ErrorSummary, and the tests. The compiler will catch any use I miss. The tests should still show that the summary comes out as "12 -> " plus the bad line, that a second question gets the short text, and that a new job resets the renamed fields the test sets beforehand.